The contract form for a price proposal opens even when the vehicle detail lines, or the lists behind it, could not be read from the database. Today the failure only goes to the debug log. The user then sees a contract that is missing its lines or lists, and can print or save it in that state. The form should refuse to open in that case, as it already does when the contract itself cannot be loaded.

At the moment the constructor calls loadBaoGiaChiTietXeModel and only logs a failure with qDebug. After that it loads the contract and calls hienThiHopDong. When the contract load fails, LoadFailure::refuse already stops the form. A failure to read the vehicle lines slips past, and so does a failure to read the representative, bank, bank-source or attachment models (modelNguoiDaiDien, modelNganHang, modelNguonNganHang, m_hopDong->modelChiTietDinhKem). In either case the user can print and save an incomplete contract. The proposal and quotation forms get the same treatment: refuse when the detail lines fail, and otherwise check the supporting lists with LoadFailure::refuseUnlessRead.

I keep the result of the detail load in a local so I can act on it after the contract has loaded. I report it only inside the branch where the load succeeded, so a missing contract produces one refusal and not two. If the detail lines failed, I refuse and give the reason from m_hopDong->query.lastError(). That probably presumes the details query sets this error, which still needs a look. Otherwise I check the four models. A test should cover three cases: a failed detail load refuses the form, an unread list refuses it, and a full read leaves the form usable.